The customer list is slow with a hundred thousand customers. Paging, counting, keyword search and the consumption statistics all work on the `customers` table, and every row in it also carries the whole customer record as JSON. So each scan reads wide rows even when it needs only a few columns. I want these operations to be fast at that scale, with the same results and the same order as today. The demo seed data must still build a database whose layout matches what the service creates.

At the moment `customers` keeps the derived filter columns and the full JSON `body` in one row. `customerColumnValues` writes both at once, and the seeder's single `BulkInsert` for customers fills them. Every count, filter or page query therefore drags the JSON along. I plan to move the body into its own `customer_bodies` table, keyed by `customer_id`. I will also widen the list index so that it covers every filtered column, which lets a page or count be answered from the index alone. The repository then fetches bodies only for the rows of the requested page, by joining the page subquery to `customer_bodies` and ordering again by the same keys. I considered a covering index alone, but it would not help, because the wide rows still sit in the table pages that counting and statistics scan.

In the seeder, `CustomerSeeder` needs a second `BulkInsert` for `customer_bodies`, built from `customerBodyColumns()`. Each customer also adds `customerBodyValues(customer)`, and `run` flushes the bodies next to the other tables. The `m_seed` member is never used, so I will drop it. After seeding I will run `ANALYZE customers`, because without statistics SQLite may choose one of the narrower indexes, such as by_owner or by_store, over the covering list index. That call needs the `Database` header in the seeder. The repository's insert, update and delete probably still need a look to check that they write and remove both tables together, since nothing else now keeps the two in step.

A test should check several things. Seeding gives exactly one body per customer. `find`, `findInOrder` and `findMatch` still return the full records. Paged results keep the order by last follow-up, then creation time, then ID across pages. Counts stay the same. It would also help to check the query plan and confirm that a filtered page uses `customers_list`.